A track file can hold any number of points, and every one is kept, so a huge or broken file can eat memory without limit. Such a file should be refused whole once it passes ten million points, with one clear message naming the file.

Today PointAdmission keeps every usable point offered to it. KeptCount is simply the size of points_, and CheckedTrack refuses a file only when no usable point is left. Nothing bounds the count, so one pathological file can grow the kept points without end. I want a bound of ten million, far above any real track. Points past the bound should not be stored at all, only counted in a new member, beyondMost_. Then CheckedTrack refuses the whole track with a new TooManyPoints message, worded like the other file-level refusals, in both Russian and English. Counting the extras, and not stopping silently, lets the refusal tell a file at the bound apart from one past it.

The edge that matters is exactly at the bound. Ten million points should still be accepted, and one more should be refused. The test offers 10000001 points, each later in time than the one before. It pins that KeptCount stops at 10000000, that CheckedTrack returns false, and that the only message is the Russian text naming big.gpx and the number. I still need to check how the bound interacts with the NotLaterRule piece ordering, and the order of the checks against the no-usable-point refusal.